A request to the "ipc" scheme that carries the wrong invocation key is turned away only after its whole body has been read and parsed. A page without the key can make the program do that work for anything it sends. Such requests should be dropped before the body is read.

Today the key is only taken out of the headers inside parse_scheme_request, which runs after the body has been read, and authorize_request then rejects a mismatch. I am moving the rejection earlier: the scheme handler reads the key from the headers with a new presented_invoke_key and drops a wrong key before the body is read. This only holds if the early step and the parser agree on which key a request presents. If they disagree, a request could pass the early check with one key and be parsed with another. So presented_invoke_key takes the same header name, invoke_key_header, and the same visible-ASCII rule that required_header applies.

The fuzzer should pin this agreement down across arbitrary headers. It currently parses and answers without comparing anything. I will take the presented key before the headers are moved into the parse, copying it into an optional string because a string_view into the moved headers would dangle. Then I abort when a successful parse's invocation_key differs from it, which needs cstdlib. The unit tests should cover the edges: a missing header, a value with a control byte, and a lower-case header name.